The remote HTTP server answers a request after one read and then drops whatever else the client sends. Today that dropping has no bound. A client that neither closes nor stops sending can keep the connection open forever, either by trickling bytes slowly or by flooding data. Draining after the answer should be bounded both in time and in bytes, so that such a client is cut off and its later sends fail. A regression test should cover both the slow case and the flood case.

The server answers after a single read. An existing test already checks that a request body larger than that one read does not cost the client its answer. So the server keeps the connection open and discards any further input until the client goes away. That discarding is where the trouble is. A peer that keeps sending, or just keeps the socket open with a drip of bytes, holds the connection and a server-side reader indefinitely. I want two caps on the drain: one on elapsed time and one on total bytes. When either cap is hit, the server closes or resets the socket. I prefer this to counting only bytes, which a trickle never reaches, or counting only time, which a flood can exploit with a huge transfer inside the window.

The drain code itself still needs a look. I need to find where it lives and how it is scheduled, probably on the connection's read signal. Then I add a timer started after the answer and a running byte count. Whatever caps the server code ends up using must match what the test comments assume: closed after about a second for a trickle, and after about a mebibyte for a flood.

The test connects over loopback with the RawHttp helpers inside whileServing. It sends a GET and then keeps sending. It records a cut-off when send fails with anything other than EAGAIN or EWOULDBLOCK, because that means the peer reset or closed the connection. The loop has its own guards: a 20-second wall clock and a per-case byte limit. So a broken server makes the test fail instead of hang. The trickle sends one byte every 50 ms up to 1,000 bytes. The flood sends 256 KiB chunks up to 256 MiB, far beyond the byte cap. MSG_NOSIGNAL prevents SIGPIPE once the server has closed the connection.